Today any address that holds a byte from 0x80 on is refused with "internationalised addresses (SMTPUTF8) are not supported yet". That covers "jörg@example.com" and "r@bücher.example", so users with such mailboxes cannot send mail. The address check should accept internationalised addresses as RFC 6531 section 3.3 defines them: UTF-8 in the local part and U-labels in the domain, as long as the domain has a valid IDNA 2008 A-label. It should still refuse bytes that are not UTF-8 and domains IDNA forbids, each with its own clear diagnostic. Whether a given server can take the address is decided later.

At the moment CheckAddress goes through the bytes and rejects blanks, control characters and angle brackets. Then, before it looks at the syntax at all, it refuses any byte of 0x80 or above with AddressFault::NonAscii. The atom check, IsAtomCharacter, allows only letters, digits and the RFC 5322 specials. IsDomain allows only letters, digits and hyphens, in labels of up to 63 octets. So the refusal of UTF-8 lives in two places: the early byte scan, and the character classes themselves.

I will replace the blanket refusal with a UTF-8 well-formedness test. It runs only when the address holds non-ASCII (HoldsNonAscii), so plain addresses take no extra work, and it reports AddressFault::NotUtf8. After that, a byte beyond ASCII can be treated as a whole UTF-8 character, which is what RFC 6531 adds to atext. IsAtomCharacter can therefore just accept any byte ≥ 0x80 through a small IsBeyondAscii helper, and I don't need to decode code points. Quoted local parts probably work the same way once the early refusal is gone. A blank inside the quotes is still caught earlier as BlankOrControl.

The domain needs more care, because IsDomain also backs IsDomainName, and IsDomainName has to stay strictly ASCII (the IDNA module checks its own output with it). I'll add a `utf8` flag. CheckAddress passes true and IsDomainName passes false. When the flag is set and a label holds non-ASCII, the label counts as a U-label. It may then contain bytes beyond ASCII, and its 63-octet limit is not applied to the raw bytes, since the limit that counts is the A-label's length. Empty labels and leading or trailing hyphens are still refused, and so are other ASCII characters such as "_".

A shape check on the U-label proves nothing about IDNA 2008, so for a non-ASCII domain I will just run DomainToAscii and treat a failure as AddressFault::NotIdna. The conversion is the real test: it covers disallowed code points, bidi, contextual rules and the A-label length. DomainToAscii returns a std::optional<std::string> and may allocate, while CheckAddress is noexcept. I'll catch everything and map it to NotIdna rather than let an allocation failure terminate. I'll also only call it when the domain itself is non-ASCII, so an ASCII domain with a UTF-8 local part doesn't go through libidn2. A domain that is an address literal with non-ASCII characters never reaches the conversion, because IsAddressLiteral presumably fails it first and the result is NotMailbox.

Other code has to follow. The enum loses NonAscii and gains NotUtf8 and NotIdna, and AddressFaultText needs a wording for each. Every switch over AddressFault elsewhere, such as the AddressProblem helpers in the client and the command-line code, has to name the new values. The header comment on the address rule should say that an address passing this check may still need SMTPUTF8, or an A-label form with an ASCII local part, and that SmtpClient decides which once it knows what the server offers. That decision is out of scope here.

The tests should fix these results: "jörg@example.com" and "r@bücher.example" are None, and so is a fully CJK address. A quoted local part with a space is BlankOrControl. "\xFF@x" and Latin-1 "caf\xE9@…" are NotUtf8. A double dot, a leading hyphen or an underscore in a U-label domain are NotMailbox. A domain with U+2665 is NotIdna. The existing ASCII cases should keep their current results.